The recognition ("ricognizione") window now really opens as its own form, but the generated icon set has no picture for it. The entry the action probably looks up, "PREPARAZIONE DATI", should get its own icon in the suite's style, so the command no longer shows up blank next to the others in the menus and toolbars.

This generator builds each picture with the shared `icon` helper, which takes a background colour and a painting lambda. `main` then collects the pictures into a list keyed by name: EXPORT, PARAMETRI, UPDNRALU, the logos, the splash, and so on. Nothing is drawn yet for the data review that comes before the meeting closes. Now that `TfmzorRicognizione` is registered and `xafRicognizione` opens a child window, the missing picture is easy to notice. I'll add one more function in the same style as `updnrAlu` and the others. It draws a teal background (0x00695c), a paper sheet in `kPaper`, three ticked rows in the teal pen, and an amber magnifying glass laid over the lower right. A drawn icon fits the existing pipeline better than a bitmap brought in from outside.

The key has to match exactly what the action or resource lookup asks for, space included. I still need to confirm where "PREPARAZIONE DATI" is referenced. The shapes reach about x=27, y=26, so they should stay inside the canvas, which is probably 32 pixels, but that needs a check against `icon`. The magnifier uses `Qt::NoBrush` so it stays see-through over the list. A test should check that the generated set contains the new key, that its image is not null, and that it is the same size as the other toolbar icons.